When element data gives an atom a valence above 4, for example sulfur set to 6, ring atoms and double-bond end atoms can end up with more substituents than the symmetry codes have room for. Today this can write past the fixed storage while ring branches and double-bond rotational symmetry are computed. The code should instead leave the extra substituents out and still return sane results, so that user-supplied element tables cannot corrupt memory.

The symmetry code summarises each ring atom's off-ring substituents and each double-bond end group's substituents in small fixed-size records. getRingBranches fills a code pair per ring position, and getDBnRotSym looks at the groups on the far end of a double bond. Both probably assume a tetravalent atom: a ring atom has at most two branches and a double-bond end at most two other substituents. When an element's valence is raised, implicit hydrogens fill up to the new valence. A ring sulfur in thiane with valence 6 then carries four hydrogens, and the S in C=S(C)(C)C carries three methyls. The loops that collect these substituents write past the storage. The fix I want is to stop collecting once the storage is full, so the extras are ignored. I could widen the arrays instead, but every consumer of the codes assumes at most two entries, so a bound is the smaller, consistent change.

The test should temporarily set sulfur's valence to 6 and restore it through a scope guard, because globalElements is shared state. For thiane, every ring position should get the code (1,1), sulfur included since it keeps only two of its four hydrogens, and getNumSymIsom should still return at least 1. For the sulfonium-like case, getDBnRotSym from the terminal carbon toward S should return 1, which means the truncated end group is taken as having no twofold axis.